When the container zooms into a topic screen, the snapshot that stands in for the outgoing screen grows past the screen's edges. It keeps its whole full-size picture until the transition ends. Meanwhile the incoming screen's picture grows to full size too, so memory holds two full pictures at the peak of the zoom. During a zoom in, including one from a corner, the old picture should shrink to only the part still on screen. Other transitions such as goHome and push should be left as they are.

Today `transition` creates a snapshot of the outgoing view, adds it, and removes it in the completion block. Nothing touches its contents in between. For a zoom into a topic, the old screen is scaled up about some point, so more and more of it falls outside the container's bounds. The whole bitmap is still held anyway. I'll use the new `SnapshotView::keepOnly`, which cuts the picture down to a rectangle in the bounds' coordinates.

I'll add a `snapshotOnlyGrows` flag to the Transition description. The zoom-into transitions set it. goHome and slides leave it false, because there the visible part of the old screen is not guaranteed to only shrink. When the flag is set, a frame handler in the Animation phase reads the snapshot's presentation state. It maps the screen area into the snapshot's bounds through the inverted `toSuperlayer()` and intersects the result with the bounds. Each cut copies pixels, so I don't cut every frame. The handler calls `keepOnly` only when the visible area has dropped to half of the bounds' area or less. Cuts therefore come early, while the incoming picture is still small. The handler holds the snapshot weakly and does nothing once contents are gone. The completion block removes the handler.

The test runs four cases: a zoom into a screen, a zoom into a screen from the corner, goHome, and pushTopicVC. After 0.3 seconds, each zoom's snapshot should hold some pixels but fewer than a quarter of what it started with. goHome and pushTopicVC should hold exactly their original count. After another 0.3 seconds, no case should still be transitioning.